The word "spec" means two unrelated things in the codebase. The demo invoice builder uses it for a row of goods sold, with reference, description, unit, quantity, price and tax codes. The command-line code uses it for the rules that say which options each subcommand accepts. Reading either place, and searching for either, pulls up the other. I'd like each concept to carry a name that says what it is, so the demo data reads as sale lines on an invoice. Behaviour and output must stay exactly as they are; this is purely about clarity.

Today the demo invoice is built in make_invoice from a constexpr table, kItems, of ItemSpec records. Each record holds ref, description, unit, quantity, unit_price, sittrib and pis_cofins. The loop binds each record as spec and copies its fields into an ItensNotasArgs: valortot is quantity times unit_price, precocusto is unit_price times 0.61, both PIS and COFINS codes come from pis_cofins, and the "ITEM COM CREDITO DE ICMS" note goes on rows whose sittrib is "101". Nothing here is wrong. The trouble is the vocabulary. "Spec" also names the option rules passed to parse_options, so the same word refers to two unrelated kinds of data.

I'm renaming the struct to SaleLine and the loop variable to line, because each record is one line of a sale. A more generic name like Item would clash with ItensNotasArgs and inv.items, which already mean the invoice's built items. kItems keeps its name, since it is still the list of demo items. In the same pass the option side becomes OptionRules, with a rules parameter in parse_options, init_rules in place of init_spec, and rules locals in init_rules, run_registrar, run_cfop and run_demo. After that, a search for "spec" no longer mixes the two meanings.

This is a rename only. The field names, their order and the table values stay as they are, so the aggregate initialisers in kItems still line up. The comment on pis_cofins stays. Every other use of the old names, including any header that declares parse_options, has to change at the same time or the build breaks, and I still need to check for stray references elsewhere. A test should pin down that the demo invoice comes out byte-for-byte the same, including totals and item numbering, and that option parsing still accepts and rejects the same inputs with the same messages.